The advanced screen has no audio interface, MIDI interface or tracking panels, so users cannot reach those settings there. Their help pages are missing too: help offers only three pages. Add all three panels to the screen. Tracking should sit in its column in normal use. The audio and MIDI panels should appear stacked in a settings column when help mode is on, and the other columns should then move right. Hidden panels must still show current values whenever they appear. Help should cover every panel in a sensible order.

Today the advanced screen's tests see only the edition's first page, its advice page and page 9 in `collectHelpPages`. The about page opened with index -1 therefore lands at page index 2, and the first help page reads "Page 1 of 3". The screen builds the footer and logo area with `addOnTop`, but none of the settings panels. `AudioDeviceSettingsComponent`, `MIDIRoutingComponent` and `RecognitionComponent2` all derive from `SectionComponent`, and each declares its own non-virtual `refresh()`. The screen has no common way to refresh them.

The fix is to give the three panels a shared base, `RackPanel`, with `refresh()` as an override. Then `AdvancedControlComponent::refresh` can walk its rack panels without knowing their concrete types. The screen creates them in the order audio, MIDI, tracking and adds each with `addOnTop`, so their child indices follow that order. I would rather go through one virtual `refresh` than add three special cases at the screen level. That is also what makes refreshing hidden panels cheap to guarantee. The test needs a typed accessor, `getRackPanel`, keyed by `AdvancedPart` values. I still need to check that the accessor and those enum entries exist, or add them.

The edge case that matters most is visibility. The audio and MIDI panels are hidden outside help mode, but they must not go stale. `refresh(false)` has to reach them anyway, so that they already show current values when help mode reveals them. `RecognitionComponent2` already refreshes from `parentHierarchyChanged`. The other two do not appear to, so the screen has to drive their refresh itself.

Layout is the next concern. Without help mode, the 1280-wide screen splits into four columns of (1280 − 5·4)/4 = 315. The patch column keeps its place even before a patch panel exists, and simply has height 0. Tracking sits at (4, 40) and is 4 + 3·30 + 17 tall. In help mode a 251-wide settings column appears first. The audio panel is at (4, 36) with height 4 + 5·30 + 13. MIDI sits 4 below it with height 4 + 4·30 + 4, and tracking moves to x = 4 + 251 + 4. Those heights follow from `getNumRows` returning 5 for audio and 4 for MIDI.

Help pages must follow the screen order: the edition's first page, then the audio interface, then tracking in the patch column, then the MIDI interface, then the advice and about pages. That gives { first, 20, 30, 52, 25, advice, 9 }. The trailing 25 probably comes from `controllerHelpPage` in the MIDI routing source. The about page moves to index 6, and the page label reads "Page 1 of 7". The existing HelpPagesOfTheEdition test needs exactly those expectations updated for every edition.

A new test should build a guitar main component and tick once. It should fetch the three panels through `getRackPanel`, checking both their types and their child order, and check that audio and MIDI start hidden while tracking is visible with the bounds above. Next it should set the input gain to 2.0 and the MIDI input channel to 16, then call `refresh(false)`. The hidden gain knob should read 6.0 and the channel list should read "Channel 16". Finally, with help mode on, it should check that audio and MIDI become visible with their stacked bounds and that tracking has shifted right by one column.